The feed-simulation source and its feed-parsing tests do not follow the project's automatic formatting style. Some lines run past the column limit, such as the guild-name table and the date-formatting call, and the switch in the XML escaping helper keeps several statements on each line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in behaviour, in the generated feed text, or in what the tests check.

The code works, but its layout is not what the formatter produces. `kGuilds` packs several Latin-1 names onto each long line. `Escape` puts each `case` label, its append and its `break` on a single line. The `std::snprintf` call that builds the date stamp in `Frontier::FeedXml` goes past the column limit. In the test file, two multi-line string literals open on the same line as the call or declaration. I want to apply exactly the formatter's output, one entry per line in the table and expanded case bodies in the switch, rather than hand-tune a style of my own. Matching the tool is what stops the churn from coming back.

The one trap is the pair of guild names written as adjacent literals, "Br\xfc" "der der Furt" and "\xd6" "stliche Wacht". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\xfcder" would read the 'd' and 'e' as part of the escape. When each half moves to its own line, the halves must stay adjacent with no comma between them. That keeps them concatenating into one element, so the table keeps its 16 names and the same bytes. The `default` case in `Escape` has no `break`. It is the last label, so expanding it changes nothing.

No logic changes anywhere. The format string and arguments of the date call stay identical, and only the line break moves. The test literals keep the same bytes, only re-wrapped. So the existing tests are the check: the parser tests should pass untouched. Any test that compares generated feed output, or depends on the number of guilds, should still see byte-identical text. If I want an extra guard, I can pin the size of `kGuilds` so that a stray comma added by a later reflow gets caught.